Lucenta today only runs when something starts it: `lucenta -s` by hand, or xscreensaver after `-i` has added it to `~/.xscreensaver`. On a Wayland session without xscreensaver, GNOME for example, nothing starts the saver when the user walks away. I want lucenta itself to be able to watch for inactivity: `lucenta --idle MINUTES [options]` should start the saver after that many minutes without input, again each time the user goes idle. `lucenta --idle off` should end the watcher of the current session. Saver options such as `--x11` and `--speed` should apply to each saver it starts.

Today `main` handles `--help`/`--version` first and sends everything else through `ParseSaverMode` on the argument text. That gives `-s`, `-c`, `-i` or the dialog. There is no mode that stays running and waits. The file also has its own `RunningExecutable`, which reads `/proc/self/exe` and falls back to "lucenta". `SettingsProgram` and `Install` use it. An idle watcher has to re-launch this same binary as a saver, so that path lookup is needed outside this file. I'll use a shared `RunningProgramPath` from posix `RunningProgram.h` and drop the local copy, so the two paths cannot drift apart.

I'm checking `--idle` before `ParseSaverMode` rather than adding it to that parser. `ParseSaverMode` works on single mode letters over lossy UTF-8 text, and `--idle` takes a following value (MINUTES or `off`) plus saver options. Its grammar belongs with a dedicated parser. `RunIdle` calls `ParseIdleOptions`. On failure it prints `lucenta: <error>` to stderr and returns 2, the usage-error code. On success it hands the result of `RunIdleMode` to `FinishStandardOutput`, so a failed write to stdout still shows in the exit status, as it does for `--help`. The match is only on `argv[1]` with `strcmp`, so `--idle` appearing later among `-s` options is left to the saver parser.

The idle detection lives elsewhere. On GNOME a D-Bus source uses Mutter's IdleMonitor. `GetIdletime` plus the timeout arms the first watch, and a user-active watch re-arms after input. The usage text in SaverOptions gains both `--idle` forms and now says the options are "for the saver only". `ParseIdleOptions` must keep the words it passes on to each saver as `saverWords`.

For tests, the command-line consistency test gets an Idle program, invoked as "lucenta --idle 5". `--speed 240` and `--x11 --speed 10` must parse under it and be passed on unchanged. Other cases with a program list stay Saver-only for now, while a case with no list runs under every program, Idle included. I still need to check how `--idle off` finds the running watcher of the session.